Unformat on a FAT32 volume that was reformatted by mkfs.fat does not reliably bring back the old files when only a few old folders survive. This happens when the new format uses the same geometry as before, and also when it uses a different cluster size. With zero to three old folders, the old layout should still be worked out from the strongest evidence available. Every old file that sleuthkit lists should come back with its bytes intact. When the layout cannot be established, the user should get a clear reason. The UI should also be able to say how sure the rebuild is.

Today the FAT32 rebuild finds old folders by the "." and ".." entries at the head of a sector. For each one it keeps only the folder's own cluster and discards the parent cluster and the sector where the head was found. That is enough when many folders survive, because their heads can be fitted together into a cluster size and a data start. A freshly reformatted card, though, often holds only one, two or three old folders, and sometimes none. With that little evidence the current approach has nothing to cross-check and produces no useful result.

I want a graded set of evidence that the rebuild records. Three folders agreeing on the cluster size and on where cluster 2 lies is the strongest case. Two folders agreeing is next. With one folder, either the present boot sector places that folder exactly at its cluster, or the old root folder names the folder from where the folder puts cluster 2. With no folder, the present FAT32 boot sector is taken as the old geometry. This stays within the same-geometry case, and if the old root does not sit where the present boot sector puts the root, the rebuild must fail with a reason rather than guess.

I will record the grade as a `RebuildEvidence` value on the app, set by the scan worker and read by the UI, and reset to none on a failed rebuild or a new scan.

To support the one-folder cases, the directory-head parser has to return the sector it came from, the cluster and the parent. I also need a recogniser for the start of a labelled old root: a volume label entry that may carry the archive bit and has no cluster. Alongside it I need a check that a directory sector holds an entry naming a given folder cluster. That check has to use both the high and low words of the cluster, accept a folder deleted before the format, and ignore ".", which names itself. It must also stop at the end-of-folder marker.

The present geometry comes from the current boot sector, but only if it holds together. Its bytes per sector must match, its data start must lie inside the volume, its entry count must fit FAT32, and its FAT start must not be zero. That check also gives me where the present root cluster lies.

For failures the wording matters because the UI shows it. With the same geometry and no old folder, the message should say that no trace of the old FAT32 folders was found and that the format left nothing that Unformat can list. With another cluster size and no old folder, it should say that the layout cannot be worked out: no old folders were found, and the old root does not lie where the present boot sector puts the root.

The main test runs over eight fixture images, fat32_unformat_0 to _3 and fat32_unformat_other_0 to _3. It tries each with "Same As Now" and with an explicit FAT32 choice, and checks the evidence grade and the failure reason. On success it checks one sector per cluster, a file count equal to sleuthkit's $OrphanFiles regular files with the old volume's label excluded, and matching names except the short-name "~" ones. It also checks the size and the SHA-256 of every file against the checksum oracle. Unit tests pin down the parent field, the label recogniser and the folder-naming check on hand-built sectors, plus geometry taken from just two heads and whether a further head fits it.